Every native class registration spells out the class name and the constructor by hand. Each one passes `.name = kClassName` and `.construct = &Construct<T>` next to the real differences such as superclass, members and instance size. The name and constructor always follow from the class being registered, so repeating them is noise. It also leaves room for a copy-paste slip where a record names or builds the wrong type. Registration should only need what actually differs per class, so these blocks are shorter and harder to get wrong.

Each Class() function today builds a ClassRecord through RegisterNativeClass with a designated-initializer aggregate. In the menu file, MenuItem, MenuBar, AppleMenuItem and QuitMenuItem each pass `.name = kClassName` and `.construct = &Construct<Self>` by hand. All four share kMenuItemSize as their instance size. Both fields are fully determined by the C++ type: kClassName is the type's own constant, and Construct is instantiated on that same type. Nothing stops someone copying MenuBar's block for a new subclass and leaving `Construct<MenuBar>` in place. That would silently build the wrong native object behind the scripted class.

I'm making RegisterNativeClass a template on the native type, so call sites read `RegisterNativeClass<MenuBar>({...})`. The template fills in the name from T::kClassName and the constructor from Construct<T>. Inside the helper, the name and construct fields are probably set on a copy of the record before it goes on to the existing registration. I prefer this to a macro or a per-class traits struct. The explicit template argument keeps the call readable and lets the compiler check that T has a kClassName. Superclass, methods, events, properties and instanceSize stay at the call site unchanged. For the menu classes that means the superclass pointers (&ObjectClass, &MenuItem::Class), the method, event and property tables, and kMenuItemSize all remain exactly as they are.

The same mechanical edit applies to every other native class: Window, Application, FolderItem, Picture, Line, Canvas, Slider, GroupBox, PopupMenu and probably more. I'll still need to check that any class that deliberately registers a different name is handled. After this, any call that still passes .name or .construct should be either an error or clearly wrong. A test should register a few classes and check that each ClassRecord's name equals T::kClassName. It should also check that constructing an instance of MenuBar, AppleMenuItem and QuitMenuItem yields the right dynamic native type, not MenuItem.